The two "Fahrpult" tabs of the main window can't drive a loco yet. Each has only an address field and a speed pointer that the window itself animates on a timer. There is no speed control and nothing else on the panel. I want each tab to be a working throttle panel: bind a loco by typing its address and pressing Enter, set its speed, have the right LocoNet messages go out, and see the state reflected on the panel. Keyboard driving also matters. Keys typed into a text field must not drive a loco.

Right now MainWin builds each throttle page in build_throttle_page. It keeps the LokAdr line edits, the SpeedPointer widgets and one 100 ms QTimer per panel as its own members. It also exposes a public SpeedFrac array and a zeiger_timer(i) step that moves the pointer a quarter of the remaining distance per tick. That is the most the window can hold before it becomes the throttle logic itself. A real panel needs a speed bar, function lamps, a speed label and its own bindings, all per panel, and adding all of that to MainWin as more parallel arrays would bloat it badly. So I'm moving a whole panel into its own widget. MainWin just creates two of them, keeps them in a Fahrpult array and adds them as tabs. The pointer timer and zeiger_timer go with the panel.

The speed fraction probably belongs with the core's throttle state rather than the window, so tests can read it as core->throttle.SpeedFrac. Object names such as LokAdr_0, FSTScroll_0 and SpeedLbl_0 must keep the indexed form. The local indexed helper gives way to a shared indexed_name, which the connection buttons use too. keyPressEvent needs a fix: when a text field has the focus, the key stays there and never reaches keydown. I also need to check that the address-field focus still survives the lock.

Tests should pin down that the speed bar sends its value plus one, except that 0 sends a stop, so 1 never becomes the emergency stop. SpeedFrac should equal value/126. A throttle request must leave MainTab and StopGoBut enabled. The old pointer test in the main-window suite should move to the panel tests.